Component-functions templates are kept only as the lines they were read from. Nothing in them is understood: not their selection and formula columns, level dimensions, sort, chart, or the R, L, N, W and Z options. So the analysis cannot be computed, the "sort" option and per-column selection options cannot be applied, base renames do not reach the columns, and the stored size ignores the columns. The template should read these keys into a real model and write them back in the same file format. Older base files, whose column display line uses the legacy form, must still load correctly.

Today ComponentFunctionsTemplate is a KeptKindTemplate. Its constructor only passes TemplateKind::ComponentFunctions and the base. Going by the header comment, its own keys are kept as read. That holds the text for a round trip, but nothing can ask the template which columns it has, how they are displayed, or how rows are sorted. A computation has nothing to work from. Options set from outside and base changes have nothing to act on.

I'll make it a LevelTreeTemplate, because much of what the file holds belongs to that family. The K options line and the PD dimensions go through Levels(), and ZX goes to the shared expansion field. ReadKeyLine peeks at the key and tries the template's own keys first. Anything ReadOwnKey does not claim falls through to LevelTreeTemplate::ReadKeyLine. Single-letter keys (K, L, N, R, S) are claimed only when the key is exactly one character, so longer keys with the same first letter still reach the base class. The P, W, Z and xt families are different: the known members are parsed and the rest are swallowed and ignored. I could keep the kept-lines approach and parse lazily when computing, but options and edits then have to patch raw text. A real model is simpler.

Columns come in two kinds, selection (V keys) and formula (F keys). VN and FN look the column up by name, append it if it is missing, and make it the current one. Every later V or F line applies to that current column, and is dropped if there is none. One owning vector keeps the file order for writing, plus one raw-pointer list per kind for lookups and options. Adopt reserves room in the kind's list before pushing into the owner, so a failed allocation cannot leave a column owned but unlisted. RemoveColumn, used by V- and F-, clears currentSelection or currentFormula if they point at the removed column. FinishRead clears both, so no stale pointer outlives a read.

There are several edge cases. VZ and FZ display lines use the legacy form when context.version is at most 19970416, and the items form after that. An S line whose letters start with '-' clears the item display and sort column. An empty sort column name becomes null. In writing, PW appears only when the width is above 23 and not 136. R falls back to 'S' when the option has no letter. The S line is written only when there is a sort column or a nonzero item display. L, N and W are written only when they differ from their defaults and have a letter. The "sort" option takes "column:letter": a '-' column sets the item display, and otherwise the column is matched ignoring case and sets the value order. Other options are offered to every selection column and then to the base class.

Beyond the template, OnBaseChange and StoredSize must now include the columns. CollectSelectionComponents and CollectSelectedLines walk the selection columns for the computation. The column definitions, with their display line, and the computation itself are being written alongside. Reset has to call SetDefaults so that a reused template starts clean.

Tests should pin down a read-then-write round trip of a fixture template. They should cover the legacy and items display forms on each side of the version boundary. They should check that V- drops the column and that the V lines after it are ignored, and that a repeated VN reuses the existing column. The sort option should be tested both with a column name in different case and with '-'. Finally, default widths and options should be confirmed as not written.